The MIDI loop test measures latency from the moment a message is handed to the output port. On a JACK output, the message actually goes out at the start of a later cycle, so latencies through JACK come out inflated. The test should measure from when each message really went out.

Today LoopTest stamps each numbered message with Clock::now() just before sendMessage. That holds for a loopback, which delivers before the send returns. A JACK port, though, queues the bytes and writes them at a later cycle's first frame, so the stamp is early by up to a cycle. The output connection can now report, in order, how many messages it has written since timeWriting() and by when. I turn that on right after opening the output, and I drain the reports on every tick and before taking arrivals. A message only comes back after its port has reported writing it, so the tally then holds the true moment before it sees the echo.

The reported count includes the probe messages, which go before the numbered ones. So I keep m_probesSent, reset it with each start, and subtract it. Only counts above the probe count move stamps, through the tally's wentOut. Ports that do not time writing report nothing, so their stamps stay as they are. Because a timed port holds back writes when its report ring is full, reading the reports regularly also keeps it moving. A test should check that, with probes counted first, wentOut moves only the numbered messages' stamps, and that a count beyond the messages sent so far changes nothing extra.